At startup the toolbar's volume thumb does not reliably show the volume stored in the preferences file. Once preferences are loaded, it should sit where that volume belongs, like the clock, and tests should be able to check its position.

Today the thumb image "Regler" is created in BuildTestScreen as a local image on m_volumePanel. Its left edge is computed once, right there, as round(volume × 113 / 65535) + 5 at top 11. CreateStep reads the preferences with ReadPreferences and then calls ApplyClockFlag for the clock panel, but nothing moves the thumb. Whether the thumb matches the file therefore depends on when BuildTestScreen runs relative to that read, and nothing holds a handle to move it later. I want to keep the thumb in a member, m_regler, and move the formula into PlaceVolumeThumb. BuildTestScreen calls it right after creating the image, and CreateStep calls it right after ApplyClockFlag. This mirrors the clock flag instead of creating the thumb a second time.

The thumb must already exist when CreateStep calls PlaceVolumeThumb, so I still need to check that ordering or add a guard. A Regler() accessor exposes the thumb to tests. Tests should pin the two ends of the range: a preferences file with volume 0 gives a left of 5, and with no file the default gives 118, meaning 113 + 5.